The map commands each write out their own "cmd /c copy … /Y" string. Restoring a backed-up map, saving a map into Downloaded Maps and copying a chosen map into the maps folder all repeat the same quoting and overwrite flag inline. The copy command should be built in one shared place, so its quoting and overwrite behaviour stay consistent and a fix only has to be made once.

Today restoreMapCommand, saveMapCommand and setCopyCommand each build "cmd /c copy \"src\" \"dst\" /Y" by string concatenation. The text is the same in all three, but each copy of it has to get the quotes and the /Y right on its own. The command-line helpers (openFolderCommand, tutorialsCommand) live in a separate commands module, so I'll add a copyCommand(source, target) there, with a header comment saying the target may be a folder or a file and that existing files are replaced without asking. This file then includes CommandLines.h and passes the paths in. I considered a local helper inside this file, but the shared module is where command strings already live, and other callers can reuse it.

The output has to stay byte-for-byte identical. Restore copies into the bare mapsFolder. Save joins mapsFolder and name with no separator, which suggests the caller passes mapsFolder with a trailing separator. Its destination uses the style-dependent sep around "Downloaded Maps". I'm keeping all of that as is, and I'm not touching setRenameCommand. Tests should pin down the exact strings for each function, in both path styles and with spaces in the paths. They should also cover copyCommand directly, checking the quoting and the trailing /Y.